Every DAO repeats the same code for turning the rows of a select into owned records and for looking up one record by id. The copies have already drifted: TrainItemDao builds a whole list just to take its first item. Consolidate this row-collecting and by-id lookup in one shared place, without changing any caller-visible results.

Today UserDao::findUsers and the list finders in TrainHistoryDao and TrainItemDao each loop over next(), call recordToObject<T>(), and skip rows that come back null. ArticleDao and QuestionDao each have their own private takeRows that does the same thing. Every findById except TrainItemDao's builds a ParamValuePair for "id", prepares "select * from table where id = ?", and returns recordToObject for the first row or nullptr. TrainItemDao instead goes through selectAll, takes the first item and deletes the rest. I'll put a templated takeRows<T> and findRecordById<T> in DaoBase's protected section, with a private selectById that runs the prepared statement. The DAOs then drop their own copies and private declarations.

Ownership stays the same: the caller owns whatever comes back. A failed exec still returns an empty list or nullptr, and null conversions are still skipped. TrainItemDao now reads only the first row and no longer allocates extra objects. While I'm in selectAll, I'll switch its configMap lookup to column(). That swap needs checking against what column() does for an unknown property, since the old code dereferenced the configMap entry directly. Tests should pin findById on a missing id returning null, a hit returning the right record, and list finders returning every row in the same order as before.